The key handling in the text pane lives in one long function. Clipboard commands, cursor movement, editing keys and plain typing all sit in it, with early returns throughout and a read-only check part way down. It is hard to follow which keys a read-only pane still takes and which it leaves to the window, and any new key means reading the whole thing. I want this handling split into readable groups, and its behaviour kept exactly as it is now. That covers key order, read-only handling, the remembered column for up and down, and AltGr typing.

Today keyPressEvent runs in four stages. It first checks the standard sequences: SelectAll, Copy, and Cut in a read-only pane, which copies. Then come Cut and Paste in an editable pane. Next it computes shift, control, the selection bounds and the current line's length, and switches over the movement keys: Left, Right, Up, Down, Page Up, Page Down, Home and End. If the pane is read-only, anything left over is ignored so the window gets it. Otherwise a second switch handles Backspace, Delete, Return, Enter and Tab. Last, printable text is inserted unless Control without Alt marks it as a command, and everything else is ignored. Each stage exits with a bare return, so the structure is only visible by tracing control flow.

I mean to give each stage its own member function that returns whether it consumed the key. keyPressEvent then reads as a short chain. The clipboard group goes first, then movement. If the pane is read-only it ignores the event. Otherwise it tries editing and then typing, and ignores anything still unclaimed. That keeps the current order, and the read-only cut-off still sits after movement and before editing, so a read-only pane still selects, copies and navigates. A single table of key handlers is the obvious alternative, but the clipboard checks compare against QKeySequence values rather than key codes, and typing depends on event text. Separate boolean-returning groups fit the code's existing shape better and keep each group's conditions next to each other.

The Up, Down, Page Up and Page Down case has its own block with several locals. I will move it into a helper that takes the key and the shift state. That keeps the movement switch flat. It also gives a place to explain FWantedCell: a run of vertical moves keeps the cell it started in, even across shorter lines. The helper must capture wanted before SetCursor runs and restore FWantedCell after it, exactly as now, because SetCursor probably clears it. Page keys still move the scroll bar by a page before moving the cursor.

Some locals that the movement code computed were shared with later stages, so each group needs its own copies. The editing group needs the current line's length for Delete, so it computes that itself. The typing group used the control flag from the movement section, so it reads the Control modifier from the event directly. The AltGr rule has to stay intact: Control together with Alt is typed text, not a command. The movement group keeps shift, control, the selection bounds and the line length. Its default case now returns false instead of falling through. The declarations go into the header beside the other private helpers, with a short note that each group reports whether the key was its own.

Edge cases to watch: Cut in a read-only pane must still copy and report the key as handled. Cut with no selection must still consume the key without touching the clipboard. Paste in a read-only pane must fall through and end up ignored. Backspace at the start of the first line, and Delete at the end of the last, must still be consumed and do nothing. A non-printable key with text, or an empty text, must be ignored rather than swallowed.

Tests should pin the behaviour, not the structure. They should check that a read-only pane ignores Backspace, Return and letters, but handles arrows, Select All and Copy, and treats Cut as a copy. They should check that an editable pane inserts AltGr characters and ignores Control plus a letter. Repeated Down across a short line should return to the original cell. Page Down should move both the view and the cursor.